The test files have grown verbose. Several test comments run over two lines to say what one line could. Some case tables also carry extra closing lines and trailing commas. This makes the tests slower to scan.

The wanted outcome is tighter tests that assert exactly the same things as today. That means one-line summaries above each test, compact initializer tables, and no stray blank lines. The tests should read as quickly as the behaviour they describe.

In the ShadowFolder test, the case table ends with a trailing comma and puts its closing brace on its own line. There is also a blank line after the opening of the anonymous namespace. Above the GameFolder test that offers shadow copies, a two-line comment explains that shadow copies are found at the save and offered once per run. It also says they are renamed beside themselves to a free name, never deleted, and that a failure is named to the player. The other test file follows the same pattern in its TeamChoice comments and cases.

I'll fold that comment into one line that keeps every claim but where they are found: offered once a run, renamed beside itself to a free name, never deleted, and a failure is named. I'll close the initializer on its last element and drop the blank line. None of the case values change: not the drive-relative "C:FIFA\\", not "1:\\FIFA\\", not the empty root, and not the store with a trailing backslash. Neither do the assertions or their messages. That matters, because this is meant to be formatting only. I won't reorder or merge cases, even though shorter tables are tempting, since each case pins a separate edge of ShadowFolderOf. The check afterwards is that every test still compiles and passes unchanged.